The GUI test helper can find tabs and click the middle of a rectangle with the left button, but it cannot open context menus or inspect them. Tests need to right-click a widget, find an item of the popup menu by its title, and check whether that item is enabled, so context-menu behaviour can be verified end to end.

Today the helper reads rows from `linhas` for a kind and an owner. It turns columns into a rectangle with `retangulo(c, 3)`, which is how `aba` finds a tab. Clicks go through `xdotool`: `clica` clicks a rectangle, and there are also `tecla` and `digita`. There is no right-button click, and nothing queries the entries of a shown menu. I mean to add two small members in the same style. One does a right click: a `mousemove` to the centre of the rectangle, then `click 3`, all in one `xdotool` call, so the pointer is already in place when the button is pressed.

The other scans rows of kind "A" for the named menu and matches on the text in column 2. It returns the rectangle plus the enabled flag, taken from column 7 equal to "1". It returns nullopt when the menu is not up yet. Callers should probably wrap it in `ProgramRun::waitFor`, as `clicaAba` does, because the menu appears asynchronously. I still need to check that the dumping side really writes menu items as "A" rows with the enabled flag in column 7. A test should open a context menu, then assert that a known item is found and that its enabled state is the expected one.